At startup the master list file is read and parsed only when the main window first shows. All of that work happens after the window has been built, so start-up takes longer than it needs to, and large lists make this worse. The reading should overlap with building the window. The list must still reflect the file as it is when it is loaded: if the file changes in between, or a different file is loaded, the current contents are used. The load progress should behave as before.

Today MasterCatalogue::Load resets its state, calls ReadTextFile, and then runs ParseMasterList with the caller's progress callback. All of this is synchronous and only starts when the window asks for the rows. The file path is already known in main before MainWindow is constructed, so the read and parse can start on a worker there with std::async. Load then collects the result. I keep this as a single future member, because only one load follows start-up, and get() simply waits if the worker has not finished yet. I move the read and parse into a static helper, so the worker and the fallback path in Load share one code path.

The risk is handing over stale rows. I record a stamp of the file, its last write time and size, before reading. At take-time I compare it with a fresh stamp, so a write that lands during or after the read shows up as a mismatch. A different path, a failed stamp on either side, or a missing future all mean the file is read again normally, so the worst case costs one extra read. The prefetched future is consumed by get(), so a later Load will not reuse it.

Callers expect progress from Load. When the rows come from the prefetch, I replay the callback in steps of 500 rows up to the row count. I should check that this cadence matches what ParseMasterList reports. I also add a header comment saying that progress holds for prefetched rows too. The main function gains the Prefetch call. Tests should pin down four things: a prefetch followed by a Load of the same unchanged file gives the same rows as a plain Load; changing the file's size or time after the prefetch forces a fresh read; loading another path ignores the prefetch; and progress is still reported.